When a service logs heavily from a background thread, the log list keeps the GUI thread busy. Each line posted from another thread can lead to its own list update. Each appended line also has its full pixel width measured again, even when it differs from earlier lines only in its numbers (times, ports, sizes). The window should stay responsive under a steady stream of log lines. The horizontal extent must still be exact, and lines posted on the GUI thread must still appear in the list before the call returns.

Today `post` appends to `m_pending` under `m_pendingMutex`. From a non-GUI thread it queues one `flushPending` call unless `m_flushQueued` is already set. Lines that arrive before that call runs share it. But once it has run, the next line queues a new call, so a steady trickle still means roughly one model update and repaint per line. I want bursts from other threads spaced out. A single-shot `QTimer` at `kBatchIntervalMs` (40 ms) gives a follow-up batch no more than one per interval. The queued call still handles the first line promptly. `flushPending` gets a `fromQueue` flag so the queued and timer paths can be told apart from a direct GUI-thread post, which must keep flushing immediately. `m_flushQueued` now means "a queued call or the timer will take the pending lines". The flush logic has to keep that true whenever it arms the timer, or lines could be stranded.

The second cost is width measurement for the scroll extent. Log lines of one kind mostly differ in their digits. I cache widths keyed by the text with digits rewritten to '0'. That is only sound if it cannot change the width. So per font I check with `QFontMetricsF` that every digit has the same advance, that digit pairs don't kern, and that digits don't kern against the usual neighbours (space, colon, dash, dot, slash, comma, brackets). If any check fails, the key is the raw text. Even when the font passes, a digit is only zeroed when both of its neighbours are digits, listed neighbours, or line ends. A digit beside a letter keeps its value, because I never checked kerning against letters.

The cache resets when the font changes. It clears itself outright at `kMaxEntries` rather than doing LRU, because being simple matters more here than the hit rate. It is GUI-thread only, like the model.

Tests should pin down these behaviours:
- Lines differing only in isolated numbers hit one cache entry, and their cached width equals a fresh measurement.
- "a1" and "a7" get distinct keys.
- A font change drops the cache.
- GUI-thread posts are visible on return.
- Many cross-thread posts all arrive, in order, over a few batches.